The unit-building hooks that the mode-line tests drive are no longer a global set of assignable callbacks. They are now an interface that a caller installs for a limited scope. The mode-line fixture still assigns lambdas to the old global and resets it to defaults in teardown, so it no longer fits how builders are supplied. The fixture needs to supply its recording builders through the new installation route, and only for the lifetime of each test. Tests also need a way to make train placement build no picture, so that this path can be exercised.

Today SetUp takes the object returned by yov::unitBuilders() and fills four callback members with lambdas that capture the fixture. placeTrain forwards to Place. makeTrainPicture records "key@member", with an "m" suffix when mirrored, in made, and builds a unit whose direction is flipped when mirrored. coupleTrainPictures forwards to Couple. paintEmptyLine records the background in paintedBg. TearDown restores a default-constructed UnitBuilders. The shared fresh-state helper now keeps an installed UnitBuilders pointer, reached through yov::Installed<yov::UnitBuilders>, rather than a value. That tells me UnitBuilders has become a virtual interface that is installed, so assigning std::function members is no longer the way in.

I'll put a small nested class inside the fixture that derives from yov::UnitBuilders and overrides the four methods with the same bodies, reaching the fixture through a reference. It gets a yov::ScopedInstall member, and the fixture holds it in a std::optional. emplace in SetUp installs it, and reset in TearDown uninstalls it, which replaces restoring a default. I considered making the fixture itself derive from UnitBuilders. That would tie the installation to construction of the whole fixture rather than to SetUp and TearDown, and it would mix the interface's names into a class that already has many members. The nested class keeps the scope tight, and as a nested class it can still reach Place, NewUnit, Couple and the recording vectors. The ScopedInstall member has to be declared after the reference so that line_ is bound before installation. Nothing should call the builders while the object is still being constructed.

Placement also needs to be able to build nothing. I'll add a protected bool on the fixture, defaulting to false. When it is set, placeTrain returns 0 instead of calling Place. Zero probably means no picture was placed, but how the code under test reacts to it still needs a look. Because the flag defaults to false, existing tests keep their current behaviour. In TearDown the builders are uninstalled after the log view is reset and RunMode is cleared, and before ResetTrainPictures and ClearParams. That order matters if resetting pictures could call back into the builders.

Tests should pin down that the recordings in made and paintedBg are unchanged, including the mirror suffix and the flipped direction. They should check that coupling still goes through Couple. They should also check that, once TearDown has run, no builder is still installed for the next test. A new case should set the flag and assert what happens when placement returns 0. It is probably worth checking that no picture ends up recorded in made from a placement that did not happen.